When a phone reconnects to an evening and catches up, it reads the numbers in the stream starting after the "flusso" of the last whole state. In a game without pauses that state is never renewed, so every reconnect reads back a long run of numbers it already has. The catch-up should start from where the stream stood at the newest message the phone has taken, not at the last whole state.

Today the catch-up does a direct get of the last whole state under "$KV.tombola.<evening>". It sets `from` from that state's "flusso" and then walks the stream's "numero" subject from `from + 1`. The program only renews that state when something other than a number changes. So during an uninterrupted game `from` stays far back, and the phone rereads numbers that `take` then drops as already seen. The sender side is changing so that each number also carries "flusso", meaning the stream's sequence before it. With that in place, any message the phone takes tells it where the stream stood.

So I keep `m_stored` as the highest "flusso" seen in `take`, updated only after the duplicate check passes. The catch-up then starts from `m_stored` instead of the state's own value. That value is still correct when the state is the newest thing, because taking the state updates `m_stored` too. I use max rather than assignment so an older whole state taken later cannot move the start backwards. A message without "flusso" reads as 0 through toDouble and leaves `m_stored` alone. The other client that builds a Phone struct needs the same treatment. A test should take numbers after a stale state and check that the direct gets begin just after the newest number's "flusso".